Alarm limits can be typed on the command line (--limit, --limit-rms, --limit-p2p, --limit-drift), but there is no text form that keeps all of a meter's limits together. The user's settings and the set-up file need one, so that limits survive a restart and can be shared. The wanted outcome is a single line holding the band, the statistic limits, and the one hold time and hysteresis they share. Written numbers must read back exactly and must not depend on the locale. A line that cannot be taken must be refused with a reason that names the offending word.

Today this file reads each command-line limit on its own. ParseLimitText gives a ReadingBand, ParseStatisticLimitText gives an RMS, peak-to-peak or drift limit, and ParseDurationText reads a duration that must carry its unit. Nothing turns an AlarmLimits back into text, and nothing reads a hysteresis as the user writes it. So the settings and the set-up file have no form to store limits in. Each caller would otherwise have to invent its own format, and those formats would drift apart from the command line's.

I want one line of KEY=VALUE words, and each value should be exactly the command line's form. The reading side can then reuse ParseLimitText, ParseStatisticLimitText and ParseDurationText instead of a second grammar. Their refusals, such as a hold without "s" ("needs its unit") or an inverted band, reach the user unchanged. I also add ParseHysteresisText to the header. It takes a percent that must end in '%' and lies from 0 up to but not including 100, and it returns the fraction AlarmDamping holds. The dialog and the command line probably want the same reading. The keys come from one small table that pairs rms, p2p and drift with their AlarmKind and unit. Writing and reading walk that same table, so the keys cannot disagree.

For numbers I use std::to_chars without a precision. That gives the shortest text that reads back as the same double, and it ignores the locale, so a comma-decimal system cannot corrupt the file. printf or std::to_string would be locale-bound or lossy. The band bounds carry the band's unit when it has one, and a missing bound stays empty on its side of the colon. Hysteresis is written as the fraction times 100 and read back divided by 100. The test's 1.5% case checks that this round-trips to the same value.

Damping is the subtle part. AlarmLimits keeps a damping per limit, but the dialog and the command line set one hold time and one hysteresis for all of them. So the line holds a single pair. On writing, that pair comes from the band if the band has a bound, or else from the first statistic limit in table order. On reading, the hold and hysteresis are gathered first and applied to every limit that is present only after all words are read. The words may therefore come in any order. A line whose limits had differing dampings will come back unified. I accept that because the header documents it. A target ± percent is kept as the band it makes.

The reader refuses several kinds of line. An unknown key is refused with the word quoted and the valid keys listed. A line with no limit is refused, whether it is empty, blank, or holds only hold or hysteresis. Finally the result goes through CheckAlarmLimits, so an RMS of 0% or a similarly meaningless line fails for the same reason the command line would give. Words are split on spaces and tabs, so extra blanks between words are harmless. The code that loads and saves the user's settings and the set-up file still needs a look, so that it actually writes and reads this line.

Tests should pin down the exact written text for a band with unit plus RMS and drift, and check that parsing that text gives back an equal AlarmLimits. A peak-to-peak-only case should write "hold=1s hysteresis=0% p2p=5%:30s". A table of refusals should check that each message contains its telling part: no limit, the bad bound, the unknown word, hysteresis at 100%, RMS at 0%, and a hold without its unit.